Changing the fold layout always keeps the sheet the picture opened with, even when that layout's window for the sheet no longer fits the screen. The sheet should be sized for the screen in each layout. Undo and redo should bring the matching sheet size back along with the fold.

Today FoldCommand stores only a before and an after FoldSnapshot, and its Show callback takes just a snapshot. Document::restoreQuietly rebuilds the models from the snapshot's layout, always at the current sheetSize(). That holds only because the sheet never changes. Once a layout switch can give a smaller sheet, undoing it has to restore the old size as well. Otherwise the classic or panel model is rebuilt at the wrong size and the creases no longer fit. I could add the size to FoldSnapshot itself, but snapshots are also used for cancelled drags and by animation code within one sheet. So I pair the sheet size with the fold in a small SheetFold struct inside FoldCommand. I default its equality so that mergeWith and the "nothing changed" check in pushStep compare both parts.

The constructor, Show and the stored members all switch to SheetFold. In Document, show() and showQuietly() take the pair and pass the sheet to switchModels. switchModels must now rebuild when the size differs even if the layout is the same. restore() keeps its snapshot form for drags on the current sheet. Tests should cover the following: a layout change to a smaller sheet, then undo, brings the original size back; redo shrinks it again; and two steps that differ only in sheet size are not treated as equal.